When choosing the card's DATA0.DEK fails, the upload only says "Failed to Open <path>". It gives no reason, so a user who picked a folder, a FIFO or a truncated file cannot tell what went wrong. The message should also say why the file was refused.

In ChooseCard I chain data0_.Open and data0_.ReadAt into one condition with the short-read check got < kCheckBytes. Whichever part fails, the user gets the same bare "Failed to Open " + path. The TIoStatus that Open or ReadAt returns probably carries a Text explaining the failure, and the combined boolean throws it away. The fix is to keep that status in a local s. ReadAt should run only if Open succeeded. Then the message can name the cause: s.Text when the I/O failed, and a fixed phrase when both calls succeeded but too few bytes came back.

The short-file case matters because s is Ok there, so it needs its own text: "the file is too short to be a card's DATA0.DEK". I add the reason after "\r\n" so the path line stays as it was. Closing data0_ and returning false do not change. Tests should pin down the exact message for a 22-byte file and for a FIFO. For the FIFO, the status text from Open is probably "is a FIFO (named pipe), not a file", and that still needs checking. The test should also confirm the FIFO is refused rather than blocking.